Drawing a large field of lap-chart curves still does all of its preparation on one core. Today the caller has to gather every driver's points and pen runs into big shared arrays before the drawing call, and it keeps those arrays alive between paints because they take megabytes. Only the pixel storing is spread over the cores. I want the curves' points produced on the cores as well, with no field-sized buffers held by the chart code. The picture must stay pixel for pixel what pens, MoveTo and LineTo would draw, in the drivers' order.

Right now `CDC::DrawPolylineRuns` takes a vector of `CPoint` and a vector of `PolylineRun` records, each holding a pen, a background mode and a span of points. `DrawCurves` fills these through a small `CurveRuns` adapter that appends to `static thread_local` vectors, so they can be reused from paint to paint. It also still carries `DBGRUNS` timing output that reports build time and draw time separately. Building happens serially before the call, and only then can the bands be spread over threads. So the build is a serial stage sitting in front of the parallel one, and the buffers it fills stay in memory.

My fix is to turn the interface around. The caller gives an item count and a build callback, and `DrawPolylineField` calls that callback for each item with a `PolylineField`. The callback selects a pen and background mode on the field, then issues MoveTo and LineTo calls. Each core builds its own share of the items into its own part, maps the points to device coordinates, and the band pass then stores the lines in item order. This removes the big retained vectors, the adapter class and the timing scaffolding. The background-mode constants probably need to move out of the CDC header so that the field type can use them. A simpler change would be to keep the runs API and only parallelise the caller's loop, but that leaves every caller merging points and fixing offsets by hand. A callback puts that work in one place.

The cost is that `build` must be safe to call from several threads at once, in any order, and the header comment has to say so. For the chart this works because `AddDriverCurve` only reads the driver, the reference series and `slotX`. The pens are made up front, before the call. Only the pen's address is passed into the field, so the pens vector must not grow while the field is being drawn.

The test is the part that breaks most visibly. `DrawRunsField` uses a single LCG seed shared by the whole field, so curve 12's points depend on all the numbers drawn for curves 0 to 11, including the pen colours. Built concurrently, that would be a data race and would not repeat from run to run. So I reseed per curve, starting from 777 plus the curve index, and derive each pen's colour from the index alone. That makes each item's build a pure function of its index. The build lambda takes `auto& field`, which lets the same code drive both `PolylineField` and a plain `CDC`, since both offer MoveTo and LineTo. The reference picture is then exactly the sequence of calls the field stands for. The reference path keeps `SetClipBoxDevice` so that the painter draws every line there.

The edge cases stay covered. With `outside`, sixteen of the points in each of the last curve's runs sit at y = -5, and lines reaching off the image need the painter. With `dashed`, every third pen is `PS_DASH`, and those need the painter's patterns. Both should force a fallback that still matches the reference. Alternating OPAQUE and TRANSPARENT checks that each item's background mode is carried through. Four runs per curve exercise repeated MoveTo calls within one item.

With 400 curves the test should sit above the banding threshold of 256 items, so the multi-core build and the band stores are really used. The test has to pin down that the field and the call sequence give identical images in all four outside/dashed combinations, whichever threads built which items.